The channels' sounds editor sits on the files page as that page's upper part. Its code, though, lives with the parameters page, mixed into the parameters handlers. Disconnecting from a controller also clears only the sound chooser combo box and leaves the rest of the sounds state alone, while every other page has its own reset. I want the sounds panel handled as its own unit next to the files page. On disconnect it should be emptied as a whole, the same way the statistics, parameters and journal are. Then a stale sound list or editor can't survive a reconnect, and the code follows the UI layout.

Today the main window class groups lvSoundsDblClick, lvSoundsSelectItem, cbxSoundSelectKeyPress and cmSaveSoundsClick under a "Parameters and sounds" heading. The header comment says ParamsPage.cpp covers "parameters and sounds". There is a private SetUpSoundChooser helper, and ForgetController resets the sounds side with nothing more than cbxSoundSelect->clear(). The parameters side, by contrast, goes through EmptyParams. So the sounds state is reset less thoroughly than its neighbours. Anything else the panel holds, such as the list contents or an open chooser, probably depends on EmptyParams or nothing at all. That needs a look as I move it.

I'll split the sounds code into its own section and source file, described in the header comment as the files page's upper part. I'll build it through a private CreateSoundsPanel that takes the files page's QGridLayout, which is why a forward declaration of QGridLayout is needed. Passing the grid in lets the files page keep control of where the panel goes, and the panel only fills its cells. That's better than the panel making its own page or widget. I'll also add EmptySounds and call it from ForgetController between EmptyParams and EmptyJournal, in place of the bare combo clear. The SetUpSoundChooser setup can probably fold into CreateSoundsPanel, so that declaration goes. I'm not planning to build a separate tab, because the UI already shows the sounds on the files page, and only the code organisation is off.

FillParams stays on the parameters side, since it fills both the parameters and the channels' sounds from one read, and I'll note that in its comment. CommitSoundChoice and CloseParamEditors still sit in the shared private helpers. The open editors are closed through one path for both lists, and I'll leave that as is. Callers elsewhere, such as a save handler and the dispatch code, keep the same method names, so they only need a check that they still link against the moved definitions.

A test should connect, fill parameters so the sounds list and chooser are populated, and then forget the controller. It should then check that the sounds list and cbxSoundSelect are both empty, alongside the parameters and journal. It should also check that the files page still lays out the sounds panel above the file list, and that double-clicking a sound and saving sounds still work after the move.